When the console types keys for the user from a text, such as a pasted password, the trace log records each keystroke, so the secret ends up readable in the trace output. Code that types such text needs to be able to keep its lines out of the trace entirely.

Today Write formats every line as "file(line) : " plus the message and hands it to the sink or output file whenever tracing is on. Nothing lets a caller drop lines for a stretch of work. Masked already exists for a single secret value, but typing a pasted text probably traces each key in code that does not know it is handling a secret, so masking at each call site does not cover it. I am adding a scoped guard, Quiet, that increments a thread_local depth counter on construction and decrements it on destruction. Write returns at once while the depth is above zero.

A counter rather than a bool lets guards nest. Keeping it thread_local means other threads keep tracing normally. I am not flipping the global enabled flag, because that would silence every thread and would race with SetSink or whatever else turns tracing on and off. The guard gets deleted copy operations so the count stays balanced. The check runs before any formatting, so nothing from the format arguments ever reaches the buffer. The header needs the class and a comment explaining it. The type-text path still needs a look to place the guard around it. Tests should check that a line written under a Quiet never reaches the sink, that nested guards keep quiet until the outer one ends, that tracing resumes afterward, and that another thread's lines still arrive while one thread is quiet.